Backup copies sent to the cloud store are always plain zip archives. When deploy.ini lists age recipients, the stored copy should be encrypted to them. Its name on the store and in the history should then end in ".age" rather than ".zip", so anyone reading the history can tell which copies are encrypted.

Today the header declares RecordedName(stamp), which always builds "BD_<stamp>.zip". That single name is used for the copy on the store, for its "S" history row, for the "E" row of a failed run, and for the error message box. Once the run can encrypt the upload, the stored object is no longer a zip. Keeping the .zip name would mislabel it everywhere that name appears.

I give RecordedName a second parameter, `encrypted`, defaulting to false, so existing callers and the empty-stamp "BD_.zip" case keep their output. I also add a kEncryptedCopyExtension constant next to kArchiveExtension and document the .age form in the naming comment. The local archive stays BD_<vfant>_<stamp>.zip, because only the stored copy is encrypted, so LocalArchiveName and LocalArchiveStamp don't change. The run decides `encrypted` from deploy.archiveRecipients before dumping. It must pass the same flag to every RecordedName call, including the failure path, so the history rows and the message box agree with what lies on the store. A test should check that RecordedName(stamp, true) yields "BD_<stamp>.age" and that the default still yields .zip.